A free of an environment or connection can close its handle's slot and then change its mind: it reopens the slot when an allocation made meanwhile makes it refuse. That leaves a withdrawn handle live again, and frees racing with allocations may never end. A withdrawal should be final, so a decided free always completes.

Today DoSQLFreeHandle checks for leftover children before withdrawing. For an environment that is HasConnections; for a connection it is RefuseWhileTaskRuns, HasStatementsRunningAsync and IsConnectionOpen. It then calls held.Withdraw() and WaitForOtherCalls(). For the environment it runs the check again, and if a call inside allocated a connection meanwhile, it calls held.Reopen() and throws FuncSeqErr. So a closed slot can open again through HandleSlot::Reopen, which ORs OPEN back into the word. An environment that keeps receiving allocations could then refuse its free again and again. I want the check made once, before Withdraw, and the withdrawal to be final. A connection that slips in after that check goes with the environment, and its handle then answers SQL_INVALID_HANDLE. That means the free has to take such late children with it, probably through the environment's list of connections.

With that done, Reopen can go from both HandleSlot and HeldHandles, along with its comments. The HandleSlot test that withdrew, reopened, and re-held the handle checks behaviour that no longer exists. Its reopen half goes, and what stays pins down that an implicit free waits for the calls of its generation, or for another free that withdrew first to give the slot back.